The freedb "Submitting..." page runs its send on a hand-made thread with its own cancel flag. Its Cancel blocks until that thread finishes. This is not how the Sites dialog and the other background jobs handle their workers. The page should run the exchange the same way they do: Cancel ends it without blocking, the answer comes back on the UI thread, and a thread that fails to start is reported as an error.

Today SubmittingPage holds a std::thread and a std::atomic<bool> cancel_. Cancel sets the flag and joins, so closing the wizard mid-exchange stalls the UI until SendSubmission returns. Sending() is computed from joinable() and done_. Finished joins again and quietly returns when cancel_ is set. Two things can go wrong. If the std::thread constructor throws, nothing catches it. The worker also reads the global settings while it runs, off the UI thread. I'll move the page onto the shared worker helper that the Sites and Verify dialogs are switching to. A WorkerToken member replaces the thread and the flag, and RunOffUiThread runs the job and delivers its answer to the page.

The job receives a copy of Settings taken from gSettings. It returns the result and the refusal as a pair, and it gets the token's cancel flag. A plain sending_ boolean now backs Sending(). Send refuses to start while sending_ is set or once the token is cancelled, and Finished clears it. If the thread cannot start, Finished gets kErrorThread. A test should check three things. Cancel returns without waiting. A cancelled page never reaches Finished. A start failure shows the thread error.